Swapped neighbouring letters in a key, like "mvoe" for "move", count as two edits in EditDistance, so such a common typo scores as far away as two unrelated wrong letters. A swap of two adjacent bytes should count as a single edit, so that near-miss keys are judged by how close they really are.

Today EditDistance is plain Levenshtein in one row: a `diagonal` scalar carries the (i-1, j-1) cell while `row` is overwritten in place. Inserts, deletes and replacements each cost 1, so a transposition costs 2. Charging it 1 needs the cell at (i-2, j-2), which one row and a scalar cannot provide. I will keep three rows (`before`, `last`, `row`) and rotate them with two swaps after each i. After the last pass the finished row sits in `last`, so that is what the function returns. The transposition check runs only when i > 1 and j > 1. On i == 2, `before` holds the starting 0..n row, which is correct. When a is empty the loop never runs and the result is b.size(), as it is now.

This is the restricted form, where a swapped pair is not edited again. That is enough for typos. The header comment has to describe the swap. Callers that compare the distance against a cutoff will probably now accept more keys, which needs a look. Tests should pin "mvoe"/"move" and "ab"/"ba" at 1, identical strings at 0, the empty-string cases, and a plain replacement still at 1.